The font chooser hides Qt's underline and strikeout effects, since the display font is never underlined or struck out. Once they are hidden, the sample area beside them collapses: the row shrinks to little more than the group frames and no sample text shows. Users pick a font without seeing what it looks like. The chooser should keep the effects hidden and still show a readable sample, for small and large preset sizes alike.

ChooseFont opens a non-native QFontDialog. It walks every QCheckBox child, hides it, and hides its parent QGroupBox, which is the effects box. In Qt's layout the sample group sits in the same row as the effects group. The sample group asks for no height of its own, so the row takes its height from the effects box. With that box hidden, the row collapses to the frames and the sample line edit has no room to draw in. Hiding less is not an option, because the effects must stay out. Setting a fixed pixel height would be a guess that ignores font and style. So I move this into a helper, hideFontEffects. Before hiding each effects group it records the largest sizeHint height among them. Afterwards it raises the minimum height of every group box that is still visible to that value, never below its existing minimum. The only visible group left is probably the sample box, so it keeps the height the effects box gave the row. That needs std::max, hence the include of <algorithm>.

A test should open the chooser with presets of several point sizes, from very small to large, then find the line edit inside a group box. It should check that the line edit is visible and has text, that its contents are at least as tall as its font (capped for huge fonts), and that the grab actually shows drawn pixels. While there, the test can also check that the size box's validator range matches the stored font size limits.